Opening a page set is slow because every item-based component (container, gauge, speedometer and similar kinds) builds its item widgets as soon as the page set opens, even on pages the user may never look at. With hundreds of such item widgets across a set, this wastes time and memory at open. The wanted behaviour is that a component on a page not yet shown does no widget building until that page is first shown. Values that arrive earlier must still be kept, so the page shows correct, current data the moment it appears.

Today each item holder's constructor adds a first disabled item. At init the binder's InitComponent reaches the holder through ItemsOf, which casts the control to the kind's TItemComponentWidget and returns its items. From there, items are added per metric and the record's settings are pushed into the holder. All of this runs at page-set open, for every page. Values already arrive through ShowValue and are kept in the holder, and there is a path that queues work to the GUI thread and replays stored values. So the data needed to build items later is already present.

My plan is to let holders start empty, using a TFirstItem::Leave choice in their constructors, and to mark a component as owing its items through DisplayStale, set from DisplayDeferred() at init. A ShowDeferred override then builds the items on the page's first show. That build is one item per metric, or a single disabled item when there are no metrics, with bounds set. After that it applies Vertical, TextHeight and, for gauges, MinMaxTextHeight, and replays the stored values. A non-deferred component still gets its first item at init, so current behaviour stays the same.

The risky part is other callers of ItemsOf that expect items to exist. Rather than audit each one, I'll make ItemsOf build the owed items lazily, but only on the holder's own thread and under the holder's Lock. Init and other code that must not trigger a build will use a new HeldItems accessor that returns the holder as it is. There are three edge cases. A different widget kind may have been swapped into the control, so OwesItems also checks the dynamic_cast. BuildOwedItems must clear DisplayStale even when nothing is owed. And the const_cast in ItemsOf is acceptable because the items belong to the holder. Tests should check three things: no items exist before the first show; after ShowDeferred the item count, bounds and settings are right and the values stored earlier are shown; and ItemsOf called from another thread does not build.